The settlement code no longer follows the project's formatting style. Several lines run past the column limit: the chained read in the cash-time hour getter, the write in its setter, the panel-count loop, and the column-title lists for the daily and monthly grids. The report writers and the settlement tests have the same problem, and one test file has its includes out of order. I want all of this brought into line with the house style so the code reads consistently and a formatting check can run without noise. Nothing should change in behaviour.

Right now `settlementSettings::hour` reads the `start` key under `kCashTime`, trims it and calls `toInt` in one long expression. `setHour` writes the zero-padded hour in one long call. `roomsOnBoard` puts the panel check and `++rooms` on the same line. `DailySettlement::titles` and `monthlySettlement::titles` return brace lists that are either too wide or laid out unevenly. The logic in all of these is fine. The only problem is line width and layout, and the same goes for the CSV, PDF and XLS writers and the settlement tests.

I'll run the project formatter across the settlement sources and their tests instead of rewrapping lines by hand. That keeps the output deterministic and stable on the next run, and it matches how the rest of the code is laid out. It also explains some edits that look odd out of context. The six-entry daily title list gets column-aligned padding. A short `if (!p.begin(&device)) throw ...` is joined onto one line because it now fits. The test includes are re-sorted so `SettlementFixture.h` comes before `SettlementWindow.h`. The `NumberFormat` test table also changes shape, from a packed grid to one case per line. I'm accepting these as the formatter's choices and not hand-tuning them, so a second pass finds nothing to change. The Korean string literals are moved only as whole tokens and never split, so the messages the tests compare against stay byte-identical.

There's no behaviour to test here. The check is that the existing suite passes with no assertion changes beyond rewrapping. That includes the dialog texts, the report titles such as "2006-4월 결산", the grid rows, and the 2000-stay daily case. I'll also rebuild and confirm the formatter reports nothing further on these files.